Pack uploads skip files by prefix: anything starting with the save file's prefix or the game's work-file prefix is left out. That sweeps in real pack files that only begin like those names, for example "save.kelmish.ogg", so they never reach the server. It also misses the settings store's own file and its companions whenever the data folder is the pack folder, so those private records can be uploaded. The upload should leave out exactly the files the game itself writes, named exactly as it names them, and send everything else.

Today the storage code builds the store's name, "save.json", in two places inside default_path. It builds the name of a write's temporary inline in write_store, by taking the path and calling replace_extension("json.tmp"). keep_damaged also builds the name of a damaged copy inline: the file name, ".corrupt-", file_time_stamp(), and then while that name is taken, "-1" up to "-99", over a loop of 100 tries. Nothing outside this file can ask whether a given bare name is one of these. That is why the upload code falls back to prefix checks, and prefixes are too loose in one direction and too narrow in the other.

What I want is a single predicate, is_store_file(file_name, store_name), whose default store_name is a shared kStoreFileName constant in the header. It should answer true only for names the store really produces. To keep it from drifting away from the writer, I will pull the temporary's naming into a small temp_of helper that write_store and the predicate both call. The ".corrupt-" infix becomes a named constant that keep_damaged and the predicate share, and the try count becomes a named constant that keep_damaged uses. default_path switches to kStoreFileName so there is only one spelling of the name. I could instead export a prefix, or a regex, from storage, but a prefix is the exact mistake being fixed. A regex would repeat the name-building logic a second time instead of reusing it.

For the aside names, the predicate strips store_name plus the infix and then has to check the stamp. The stamp produced by file_time_stamp has the shape "2026-12-10T11-37-56-123Z" and ends in its only 'Z', so I split the rest at the first 'Z' and hand that part to a new is_file_time_stamp in the durable-write module. That function compares the text character by character against a digit template. Whatever remains after the 'Z' must be empty, or must be '-' followed by one or two digits with no leading zero. That covers exactly 1 through 99, which matches n running from 1 below kAsideTries. "-0", "-05", "-100" and trailing junk all have to be rejected.

Edge cases: a stamp with a letter where a digit belongs, a stamp that is too short, a missing 'Z', the bare "save.json.corrupt-" with nothing after it, and names that are only similar, such as "save.json.tmp2" or "save.jsonx". Because temp_of uses replace_extension, the temporary is "save.json.tmp" for the default name. For a store_name with no extension it works out differently, but it still matches whatever the writer produces, and that agreement is the whole point of sharing the helper.

Elsewhere, the player save module gets a matching is_save_file that reuses is_file_time_stamp. The upload code then combines both checks into is_private_file. It also replaces its work-file prefix check with exact tests: the durable temp name, the write-probe name, and unique-name checks for upload and install folders. Those pieces live in other files and need their own review.

Tests should pin down several things. The predicate should accept the store, its temporary, a fresh aside, and asides ending in "-1" and "-99". It should reject "-0", "-01", "-100", malformed stamps and lookalike names such as "save.json.corrupt-x". A round-trip test would also help: produce a real damaged copy through the store and check that the predicate accepts it, so the writer and the predicate cannot drift apart.